Tests need to build projects the way older programs wrote them, with no settings entry and therefore no project identity. Without that, nothing checks that opening and saving such an older project still works now that projects carry an identity.

The test builder, BuildProject, writes the entries from a TProjectLayout and then calls zip.SaveProject before committing. Since the store now writes an identity line into the settings entry on save, every built project ends up with a settings entry. That makes it impossible to reproduce a project from an older program, which has no settings entry at all. OpenProject clears Identity when that entry is missing, and SaveSettings then has to create one. That path needs coverage. I could write the archive by hand and skip SaveProject, but that would duplicate the rest of the layout handling.

So I am adding an OlderProgram flag to the layout, defaulting to false so existing tests keep their projects. When it is set, I delete SettingsEntry after SaveProject and before update.Commit, so the file never keeps it. Tests should check that such a project opens with an empty identity and that a save adds an identity line. They should also check that the history line is left out while history is off.